The test helper that builds a scenario's starting project can only save one page. The new scenario, which locks the panel from one page and unlocks back to a home page, needs a second page in the saved project. It should be possible to ask for extra blank pages by name.

Today `project` in the scenario fixtures saves a landscape project with the named library theme and a single first page. That page can come from a layout template and carry the given controls. The lock scenario needs a second page. It draws the locking button on "Study" and checks that Home unlocks to "Hall" and Back returns to "Study". Making the scenario add that page through the editor's UI would add steps that have nothing to do with the lock and could fail for their own reasons. So I'll extend the factory with a trailing `morePages` list of names, defaulting to empty. Existing callers then keep compiling and behave as before.

In the implementation, after the first page's controls are placed, each name becomes a `NewPageData` passed to `document.addPage`, before `document.save`. I'll expect the result not to be `UINT_MAX` and report the page name on failure, so a bad setup shows clearly. The header comment and the `QStringList` include need updating too. The scenario itself checks that the page list reads Hall, then Study.